A file that another program writes while a launch runs is treated as missing. The folder listing is read once, and a later read fails unless ResetFileLayer() is called. Reads should find such files on disk. Whole-file replacement is also wanted that, after a crash or full disk, leaves either the old or the new file, never an empty or cut one.

Today the header promises that each folder's listing is read once and then follows only the program's own writes and deletes. OpenForReading goes through Resolve and gives up when the listing lacks the name. So a file another program drops in mid-run stays invisible until ResetFileLayer(). Rereading every folder on each miss would throw away the one-look-up cost the resolver is built around. Instead, reads alone look at the disk again. They try the exact spelling first, then relist the folder only when its stamp (device, inode, mtime, ctime) may have moved since listing. A change within the clock step before the listing was read counts as possibly changed, because coarse timestamps can hide it. Deletes and existence tests stay on the listing, and the header comment has to say so.

Replacing a file whole gets its own call. It writes a sibling temp file, keeps the old file's permission bits (or the umask default), fsyncs, renames over the file in its existing spelling, then fsyncs the directory. On any failure it removes the temp file and leaves the old file untouched. Tests should check that an external file appears to a read, that a failed replace keeps the old content, and that the mode is kept.